When a disk refuses a folder listing because it has too much work waiting, the browser waits for room on any disk, and only one wait at a time. If that disk never answers, a refusal on another, healthy disk is never retried. Each refused folder should be retried once its own disk has room.

Today `BrowserListing::listingRefused` guards the wait with `std::exchange(m_waitingForRoom, true)`. Only one `whenDiskHasRoom` callback is ever outstanding, and it isn't tied to any disk. If a slow disk refuses first, a later refusal on another disk does not register a wait. The browser then depends on a wake-up that may never come. `FolderListings` and `FolderWatchHub` share the same single-flag pattern. So I'm making the waiter take a path: `DiskRoomWaiter` gains a `path`, and the application's `whenDiskHasRoom` passes `Core::WorkShare::disk(path)` to `whenRoom`. Each caller then tracks its waits per folder (the watch hub per subscription) rather than with one bool.

In the browser, the bool becomes a `QSet<QString> m_roomAwaited`. A folder that is already awaited registers no second wait, so repeated refusals don't pile up callbacks. When room comes, the callback removes its folder. It reloads only if the generation still matches and the browser is still showing that folder. Otherwise a stale folder's room would reload a different view.

Tests need the fixture's waiter to take the new path argument. They should check that a second folder's refusal gets its own wait while the first is pending. They should also check that a room callback for a folder no longer shown does not reload.